When a folder is searched for volumes, links inside it are handled badly. A link to a folder vanishes without a word. A link that points at nothing is reported as a failure ("cannot look up"). A link to a volume should be converted as an input of its own, with its outputs written beside the link. The folder link and the dangling link should both be listed among the files passed over, so the run's summary accounts for every entry.

When `volume_search::next` meets a directory, it builds a `workers::tree_walk` with an empty ending. That walk's `classify` drops any link that leads to a folder by returning false, so the user never hears of it. In `next_in_folder` every entry goes through `sys::look_up`, which probably follows links. For a dangling link that gives `-ENOENT`, and the code turns it into a `failed` entry, when the entry is really just not a volume. Links to volumes are a separate problem: `place_key` canonicalizes the whole path, which probably folds a link into its target. I will make it canonicalize only the parent folder and keep the link's own name.

I do not want the walk to follow folder links, because that would reach and write outside the tree. Instead I will give `tree_walk` an opt-in flag, off by default so its other callers keep their behaviour. With the flag on, a folder link becomes an entry carrying a `passed_over` reason, and `next_in_folder` reports that entry as `passed_over`. For dangling links I check `sys::look_up_here` only after an `-ENOENT`, so there is no extra lookup on the common path. If that check finds a link, the entry is passed over as "a link to nothing".

`walk_entry` gains a field, so brace-initialised uses in tests need one more element. A Linux-only test should pin the exact output. It should show both volumes converted, in byte order. It should show the dangling link and the folder link in the "passed over" line. It should also check that a `.json` file exists beside the link, and that no `.json` file is written in the linked-to folder.